When the shared copy of the table has to be read again in full (because the change log is gone or no longer reaches back far enough), an already-open result list may lose the rows it was showing. A list made before the full reread should keep showing its rows as they were. The test should guard this, so someone holding an older list does not see it shift under them.

The test already checks that a full reread of the table happens each time the trigger log is dropped or overrun. It compares every query with compareAll and counts rebuilds against fullReads. It does not check what happens to a list obtained before those rereads. Probably the index swaps or rebuilds its storage in place. If a FoundRows result still refers to that storage, its blocks could change or break. I want to pin the behaviour that an earlier list is a stable snapshot.

So before the trigger is dropped, I take a list with listedBlocks using an empty search, keep the FoundRows in beforeRereads and record its blocks. I check that it came back with text, so the later comparison is not trivially empty. After the three full rereads, with the count at fullReads + 3, I compare blocksOf(beforeRereads) against the blocks recorded earlier. If the fix is still needed, it belongs in the index code, which still needs a look. The old result must keep its own copy, or keep a reference to the previous data.